The 360 player view draws frames without the lens table that the fragment shader needs in order to map the lens's steps. So the player's projection does not follow the lens. The player should sample that table next to the frame, so that panorama and split views come out right.

Right now the player view owns a single texture, the frame. It is made in createTextures, released in destroyTextures and bound in drawSource. Sampler setup probably falls back to what the base view does, which likely covers only the frame sampler. To look up lens steps, the shader needs a second texture on its own unit. That texture has to have the same lifetime as the frame texture: valid while the view is initialised and gone on teardown. So I add a lens table member. It is created and destroyed next to the frame texture and bound to unit 1 in drawSource before the frame is bound. I override setSamplers so that samplerA points at unit 0 and lensTable at unit 1, instead of hard-coding units inside the draw path.

I still need to check that the fragment source actually declares a lensTable sampler, and how the base class calls setSamplers. If the uniform name is wrong, the shader silently reads the wrong unit. A test should pin down three things: the two samplers get units 0 and 1, the table is bound on every draw, and after a destroy followed by a create the view draws with a fresh table and does not keep a stale texture.